When a message body entry contains its own line breaks, only a "." at the very start of the entry gets doubled. A "." that starts a later line inside the same entry goes out as is. A body such as "a", line break, ".", line break, "b" can therefore end DATA early. The message is cut short, and the rest goes to the server outside the message. Every line of the body that begins with "." should be dot-stuffed, however the body was split into entries. Attachment output should stay exactly as it is now.

Right now, WriteBodyLines calls WriteBodyLine for each string in PostMessage.Body. That function writes one extra "." only when the entry's first character is ".", then writes the entry and CR LF. It assumes each entry is a single line, but nothing enforces that. Any LF inside an entry starts a new line on the wire, and a dot after it is not escaped. SendAttachments already handles this properly for encoded data. It scans with memchr for every ".", doubles one when it sits at the buffer start or right after '\n', and flushes the pending bytes in chunks capped at 1 << 30 because WriteBuffer takes an int32 count.

I'll lift that loop into a helper, WriteDotStuffed, that takes a TStream and a string_view. Body entries will use it and then append CR LF. SendAttachments will call it on a view over encoded.Memory() and size, so the attachment path behaves the same as before. I could instead split each body entry on LF and pass the pieces through WriteBodyLine. That would insert CR LF where the entry only had LF, or cut apart existing CR LF pairs, which changes the message content. The attachment loop also shows the scan-and-flush approach already works on large buffers, and sharing one routine keeps the two paths from drifting apart.

Edge cases: an entry that starts with "." is still doubled, because d == begin covers it. A "." in the middle of a line is left alone. An empty entry writes nothing and then CR LF, as before. A line start is defined only as after '\n', so a bare CR followed by "." is not stuffed. That matches the attachment logic, but it is worth keeping in mind. The size estimate passed to BodyStream.Reserve allows size + 3 per entry, which leaves room for CR LF and one extra dot. Entries with several stuffed lines can exceed it. If Reserve is only a capacity hint that is harmless, but I should check. The helper needs std::min and std::memchr. Those headers are probably already included, since the attachment code uses them.

Tests should pin these down. An entry "a\n.b" produces "a\n..b\r\n". An entry "a\r\n.\r\nb" produces "a\r\n..\r\nb\r\n". ".x" still becomes "..x\r\n", "a.b" passes through unchanged, and an empty entry yields just CR LF. The bytes written for a uuencoded attachment whose lines begin with "." should match what SendAttachments produced before.